When texts are sent between MySQL and Access, a CR LF pair in a value is turned into a single space, so memos such as addresses and notes lose their line breaks. Line breaks should survive the transfer in both directions, byte for byte, including in keys and column defaults.

Today the row writer swaps every CR LF pair for one space. A lone CR or LF is left alone. The orders fixture shows this: row 3 goes out as 'a b\c`d'. That was probably done because an Access INSERT run line by line cannot hold a raw break inside a literal, but it loses data. For MySQL the fix is simple: a pair is written as \r\n, the same way a backslash is already doubled there. Access has no backslash escapes, so the text has to be written in pieces joined by Chr(13) & Chr(10). Row 3 becomes 'a' & Chr(13) & Chr(10) & 'b\c`d'. A text that is only a break comes out as Chr(13) & Chr(10) with no empty quoted pieces. Lone CR or LF still stay raw.

In this test I update kOrderRows and the expected last statement so that statement_ carries the joined form. Tests for the script builder, the row iterator, both send directions and a CLI round trip need the same update. The round trip should cover leading, trailing and doubled breaks, and breaks in keys and in a default.